Printing a PDF has three problems. A page can take so long to render that the print job never finishes, for example a page whose forms call other forms in a chain that doubles the work at each level. A document whose page tree loops on itself prints the pages before the bad one and only then fails. And each later page is fitted into the rectangle the previous page used rather than the whole paper, so it comes out shrunk. Slow pages should fail with a clear "took too long" message, broken trees should be refused before anything prints, and every page should fill the paper.

Today `renderPage` calls `fz_new_pixmap_from_page`, and nothing can stop that call once it starts. A page built from forms that call the next form twice, many levels deep, draws the mark 2^levels times, so the job hangs with no error. MuPDF lets a run be stopped through the `abort` field of an `fz_cookie`, but `fz_new_pixmap_from_page` has no cookie parameter. I'll write out what it does myself: make a pixmap with `fz_new_pixmap_with_bbox` over the rounded, transformed page bounds, clear it to white, run the page through a draw device with the cookie, then close the device. The device is dropped in `fz_always`, and on a throw the half-made pixmap is dropped too. For this, `renderPage` needs the page bounds, which `printPage` already has as `bounds`.

A new `renderInTime` wraps the call. It creates a `RenderWatchdog` on `&cookie.abort` for the length of the run, and the watchdog is scoped so it is gone before the result is read. One edge case matters here: an aborted run can end without throwing and leave a half-drawn raster. So I check `cookie.abort` first, whatever `renderPage` returned. If it is set, I drop the pixmap and report `kTooSlow`, "page took too long to render". Only when it is not set does a failure fall back to `fz_caught_message`. That way a slow page never prints as a partial image.

The cyclic page tree is a separate problem. MuPDF only fails when it tries to look up a page inside the loop, and by then the earlier pages have already gone to the printer. Catching the error in `printPage` would still leave a partial job. So `loadDocument` will run a `PageTreeCheck` on `m_doc` once the document is open and unlocked, and refuse the document with `tree.reason()`. That failure goes through the same "cannot render page: " wording, so I'll pull that call into a new `reportRenderError` helper and use it in `printPages` as well. The check has to stay fast on trees where lower nodes are shared many times over without a cycle, because walking every path there would itself blow up. The fixture's `typed` and `pageFirst` options cover nodes with no /Type and trees where MuPDF reaches the page without walking the chain. Whether the check should accept those shapes is still something to pin down against what MuPDF itself would reject.

The shrinking page comes from `fitAndDraw`. It reads `painter.viewport()`, scales the image into it, and then sets the viewport to the fitted size, so the next page starts from that smaller rectangle. Resetting the viewport after each page would also work, but it is simpler to read the paintable area once in `printPages`, before the first page changes it, and pass it down as `area`. That adds `area` to `printPage`, `drawPage` and `fitAndDraw`, plus a `QRectF` forward declaration in the header.

For tests, the existing row that expected the second page to shrink to two-thirds now has to expect `kMark` on both pages. I'll add fixtures for hand-written page trees (cyclic, shared, untyped, page-first) and for doubling forms. Those tests should pin down four things: a cyclic tree fails before any page is printed, shared but acyclic trees still print, a deep doubling page fails with the too-slow message instead of hanging, and a modest one still prints its marks.

What remains to check is how `RenderWatchdog` measures time and whether its limit is low enough for the doubling test to finish quickly.